Number entities cost too much memory. Each one keeps its text in a std::string, so trees made mostly of numbers, such as coordinate arrays, are much bigger than they need to be. Numbers should become compact while keeping exactly the same text, values and serialization.

Today CNumber owns a std::string m_text. Every parsed number therefore carries a full string object. The parser also builds a temporary std::string in newNumber and newString before moving it in. Almost every numeric text is short, so I will keep the text inside the entity: a small char buffer plus a one-byte length. A reserved length value, 0xFF, marks a text that lives in a separate heap block. In that case the buffer holds the block's pointer and a 32-bit size. That needs 12 bytes, which fits in the 14-byte buffer. Everything else reads the text through a string_view accessor, including IntValue, DoubleValue, ToString, Clone and TreeAccess::text. CNumber and CString also get constructors taking a pointer and a size, so no temporary string is built.

The external block sits outside the arena. The destructor must free it, and so must any new assignment. The assign function allocates the new block before it frees the old one. Root objects that own their arena currently destroy each child one by one. A drop path should instead free only out-of-arena storage and let the arena chunks go together. Copying a CNumber would double-free the block, so the copy rules still need a look.

Tests should cover:
- an empty number
- a 14-character text, which stays inline
- a 15-character text, which goes external
- overwriting a long value through SetInt
- cloning a long number
- round-tripping through ToString